The signal check analyses the raw and the corrected sequences of one recording independently, even though both were sampled at the same times. The periods, sample angles and basis sums are therefore worked out twice for every check. The check should analyse the two together so that this shared work is done once, with the same verdicts as before.

Today RunSignalCheck calls Judge once for input.raw and once for input.corrected. Judge itself calls AnalyseSignal on the samples it is given, so each sequence goes through its own period splitting and per-period fits. The raw and corrected values come from one recording at the same times. That means the periods, each sample's angle and the normal matrix of the sine/cosine/1 basis are the same for both, and computing them twice is wasted effort. The analysis header is getting a pair entry point that splits periods by the first sequence and fits both against the shared basis. Here I only need to change Judge so it takes a finished SignalAnalysis and moves it into the result instead of analysing samples itself. RunSignalCheck then calls the pair analysis once and hands each half to Judge.

I could keep a samples overload of Judge, but nothing else needs it, and removing it makes sure no caller goes back to the double analysis. One behaviour changes: the corrected sequence's periods now come from the raw split rather than its own. A test should check that the verdicts and figures for a recording match the separate analyses when both sequences are well formed. It should probably also cover a period with fewer than kMinSamplesPerPeriod samples, so that each half still drops out as it did before.